The console has no way to see the Modbus traffic that orvand puts on the bus. Diagnosing a misbehaving unit means guessing from decoded values. What is wanted is a Trace view in the console that shows, read-only and as they happen, the frames orvand sends and the replies it receives, per orvand. Asking for the trace must not interrupt the live view of the units. Clients that do not ask for frames must get the same live stream as today, with no extra traffic.

Today a client that does `GET /api/live` gets one kind of stream. `handleRequest` hands the socket to `FLive->Add(socket)` or answers "Too many live clients". `THttpServer` passes events on through `NoteEvent`, but there is nothing for bus frames. I will give the server a `NoteFrame(sent, bytes)` that forwards to the live feed. The feed marks each client with whether it asked for `frames=1`, and sends a `frame` SSE event only to those clients. An opt-in query flag keeps plain subscribers unchanged and keeps their bandwidth down. A separate endpoint would have meant a second connection and a second snapshot to keep in sync.

On the console side, `TOrvandConnection` needs `SetFrames`, and `Open` has to add the query. It must also parse `frame` messages into a `frameReceived(sent, time, bytes)` signal. Switching frames on while live means aborting the reply and reopening. That reopen must not emit a `phaseChanged` back to Connecting, or the tree would blink grey. The units stay shown until the new snapshot replaces them. Some other code still needs to call `NoteFrame` from the bus loop and build the Trace window. I still need to look at how the feed orders a frame event relative to the snapshot.

This test pins down the server side. It opens two live clients, one plain and one with `frames=1`, and waits until both have read their snapshot. It then notes one tx frame and one rx frame. The tracing client must see `event: frame` with `dir` and the spaced lowercase hex. The plain client then gets a tick with a `DcVolt` of 399.75. Reading it up to that tick shows it never received a frame event.